In the backlash dialog, typing a value that is then refused into one of its three fields (on leaving the field, on Enter, or on OK when backlash is set by wheel shifting) can leave part of the refused entry in the case data. The message appears and the field gets the focus back, but the stored values may no longer match what was last accepted. A refused entry should leave the case exactly as it was before the field was left, so later computations never run on a value the user was told is invalid.

Today `Edit1Exit`, `Edit2Exit` and `Edit3Exit` are called directly from each field's `OnExit`, from `Edit1KeyPress` on Enter, and from `Button3Click` when `G.BacklashByShifting` is set. A refusal goes through `Refuse`, which shows the message and calls `SetActiveControl(field)`, but nothing undoes what the validator already wrote into `G` before the check failed. The comment before the wheel-shifting validator says a refused distance changes nothing, but that holds only for that path. The other validators probably store the parsed value, or things derived from it, before a range check refuses it.

I could rework each validator to parse into locals and commit only at the end. That means touching every branch of three validators and keeping them right as they grow. A snapshot is simpler: copy `G`, run the validator, and put the copy back if it refused. I add a `refused_` member that `Refuse` sets, so a refusal is recorded no matter where in a validator it happens. One wrapper, `ValidateAsOneStep`, takes a member-function pointer, clears the flag, runs the validator, and restores `G` on refusal. All five entry points then call it: the three `OnExit` handlers, the Enter path in `Edit1KeyPress` (now a single dispatch on which field it is), and the `Button3Click` path. This matches the keep-and-restore approach the fellow cutter dialog is taking with its own validation, so both dialogs behave alike.

There are edge cases to check. The flag must be cleared before every run, or an earlier refusal would wrongly restore `G` after a later accepted entry. `Button3Click` still decides by `ActiveControl() == Edit1`, and `Refuse` still sets that focus, so OK keeps the dialog open after a refusal. Only `G` is restored; the field keeps the refused text, so the user can correct it. When the checks are bypassed, the validators probably never call `Refuse`, so nothing is restored. Copying `GlobalData` on every field exit is cheap compared with a message box. The header needs the `refused_` member and the wrapper's declaration.

Tests should type a refused value into each of the three fields, leave it by Tab and by Enter, and check that the message appears, the focus returns to the field, and `G` equals its value before the entry. A valid entry must still be stored. With shifting on, pressing OK on a refused distance must keep the dialog open and leave `G` unchanged.